When the desktop language is not French, the Statistics menu still shows the correlation entry as the hard-coded French word "Statistique". The rest of the interface follows the chosen language, so this one label stands out. The entry should take its caption from the translated message catalogue like the other menu items, so that a German or English user sees it in their own language. It should keep its object name, so existing lookups and tests still find it.

In `ajouter_menu_statistiques`, the correlation action is created with `menu->addAction("Statistique", ...)`. The literal never goes through the catalogue, so the caption stays French whatever language is loaded. The clustering entry beside it, "Class.Hiérar.Desc.", has the same problem, but I am leaving it for now. The file already holds numeric message ids for the menu title and the summary entry, so the fix is to add one more id, `message_statistics_action` with the value 2268, and pass `msg(message_statistics_action)` as the caption. That entry still needs to exist in every catalogue.

The main window's code suggests another route: create the action with an empty string and wrap it in `legende`. That would probably also re-apply the text when the language changes at run time. I am not sure `legende` can be reached from this file, though, and I would rather not change how the menu is built. So I pass `msg(...)` directly and keep the slot lambda exactly as it is: the first-open check, the `ouvrir_xy` connection that opens the XY diagram with X and Y set, and the call to `calculer`. The lambda only gets re-indented because the call now wraps. One edge case: if the language can switch while the program is running, this caption may not update until the menu is rebuilt. I should check whether that can happen.

`setObjectName("menu_correlation")` stays the same, so anything that finds the action by name still works. A test should start the program in German and compare the text of the `menu_correlation` action with the German catalogue entry. It should be checked the same way the first-start test already checks `menu_xy_prereglages`.